Test files each carry their own copies of small helpers, such as building a chat row, reading or writing a file, and measuring allocated blocks. Each also uses the stock QTest main macro. The copies drift and clutter the tests. Shared helpers and a common test entry point are wanted, so the suites stay consistent and easier to maintain.

In the attachment-rows test, an anonymous namespace defines a local chatRow that builds a ChatRow from a guid and chat identifier. Other tests define the same function word for word, along with identical readFile, writeBytes and blocksOf helpers and a local Run struct. Every suite ends with QTEST_GUILESS_MAIN. I want one definition of each helper under quorlin::testing. In this file I keep the anonymous namespace and put a using declaration for quorlin::testing::chatRow inside it, so the existing call sites need no edits.

I also switch the entry point to a project macro from a new testregistration header. That gives us one place to hang shared setup or registration later. In another suite, the local helper at() has to be renamed atDay. It probably clashes with something the shared headers now bring in under the using-namespace directive. The shared chatRow must set guid and chatIdentifier exactly as the local copy does. If it does, the existing assertions already pin the behaviour down.